The curve windows always plot the whole run. When a run is long, a short stretch of interest gets squeezed into a few pixels, and there is no way to look at it more closely. Users want to pick a stretch of time by dragging across a curve with Shift held and then see only that stretch, in every open curve window at once. The value axis should fit the points inside that stretch. A double-click should bring all windows back to the whole run.

Today CurveChart sets timeAxis_ and valueAxis_ once, in LoadCurve, from the loaded ranges. Every DrawCurve then passes both through NiceScale and draws. DrawAxes sizes its label font from valueMin_, valueMax_ and timeMin_. Nothing in the chart can narrow the time range. I am adding an optional TimeSpan to the chart, set through SetTimeSpan. When it is set, ZoomAxes builds the axes afresh on every draw. The time axis keeps the span's exact ends, and I borrow only the step from a NiceScale'd copy, so that the plot ends where the user dragged instead of being rounded outward. The value axis is built from the min and max of the points whose time lies inside the span. Building fresh on each draw avoids NiceScale compounding on its own output. Clearing the span calls ResetAxes, the same code LoadCurve now uses, so the whole-run view starts again from the loaded ranges.

Edge cases come up with the value range. A span might hold no points; then I fall back to valueMin_ and valueMax_. If it holds one flat value, I add 10, the same way LoadCurve does. The reference still has to stay visible, so the highest value is raised to reference_. Because the label font depends on the numbers shown, DrawAxes takes labelMin and labelMax, and it uses span_->from as the time label when zoomed. HoursAt exposes the unrounded time under a pixel column, for dragging. CursorHoursAt stays the whole-hour variant used for cursors.

Outside this header, CurveLink holds the shared span and emits viewChanged. TForm2 handles the Shift-drag and the overlay, and makes the double-click reset. A test should check that a zoomed draw gives exact ShownSpan ends, that the value range covers only the in-span points and the reference, that an empty span falls back, and that unzooming restores WholeSpan.